obrix-score scores only OCI record files or folders of them. Clinics that collect the questionnaire through an online survey get one CSV export with a row per administration. Today each row has to be retyped as a record before it can be scored. I want obrix-score to take such an export directly. It should score each row and report it by file and row number. It should report bad rows without dropping the good ones, and, when asked with --write-records, save each row as an ordinary record. The usage hint for --format should also list fhir alongside table, csv and json.

Right now the usage-error test expects the --format hint to read "use table, csv or json". The program is gaining a fhir output format, so the expected message has to become "table, csv, json or fhir". The rest of this test file runs the program against a scratch folder and compares its status, stdout and stderr. The new behaviour should be tested the same way rather than by calling the reader directly. That way the exit codes and exact message texts a user sees are what gets checked.

The need is survey exports. These are real-world files, and the test has to capture their roughness. The header is "id,date" followed by OCIR_1 to OCIR_18. The file name has an upper-case ".CSV" extension. Lines end in CRLF. The first id is quoted, holds a comma, and is not UTF-8: it has a single 0xEB byte for ë. The second id spans two lines inside quotes. The date carries a time, "2026-03-14 09:30", which should reduce to the date. The output row should start with "survey.CSV:2", the id re-encoded as UTF-8, 2026-03-14 and "general", then the scores. In the second row, item 5 is empty. That has to fail with "survey.CSV:3: All boxes must contain data." on stderr. The row number is 3, and that row itself spans two physical lines. The run then exits 1 but still prints the header and the two good rows.

Writing records raises naming and collision questions. I expect the written file to be named from the id and date, "Zoë, A 2026-03-14.oci", with the same bytes recordBytes produces for that client. Rows 2 and 4 are identical. The second copy must not count as a clash, because an existing file with the same content is already written. A re-run on the same data should also exit 0. A changed answer makes the content differ. That must give exit 1 and "record not written: … exists and holds another record", without overwriting the file.

A header that does not give all 18 item columns is a usage-level refusal, not a row error. In that case I expect exit status 2, empty stdout, and a message that starts with the header complaint and names the case-folded prefix "ocir". I place this test at the end of the file.